The sent-fax journal fixtures in the desktop program test still describe recipients by raw numeric status codes such as 35, 41 and 44. The journal now keeps the fax service's own status reading, like "OK", "BU" or "NA". The resend test should build its recipients the way the journal stores them now, so it exercises realistic data.

The resend test builds its "Quarterly report" send with a small recipient lambda that takes a number and an int code and writes that code straight into statusCode. The three recipients use 35, 41 and 44. The journal now holds the service's status text in serviceStatus and maps it to coarse codes: SentRecipient::kDelivered and kNotDelivered, plus kUnderWay in other fixtures. The magic numbers no longer match what a real send would leave behind. I will have the lambda take the service status string instead. It sets statusCode to kDelivered for "OK" and to kNotDelivered otherwise, because every recipient here is final. It also stores the string in serviceStatus.

The other journal fixtures also handle the empty status and non-final cases. I can leave those out, because this test only has final readings, one delivered and two not. The PartlyDelivered end state stays as it is. The test should still pin that resend opens the main window on the kept document, with the two undelivered numbers as the ones to resend.